Every command today starts the same way: the dispatcher hands each task to one spawn function, and the host passes a spawn that runs it on the runtime's quick workers. Many commands wait on files, child processes, HTTP, or locks that long work holds, such as the service slot during a two-minute stop or the audio engine during a load. A few of those can take up the quick workers, and then cheap calls the page polls, like the audio status, stall behind them. Commands that may wait should run on the blocking pool. Only commands that answer from memory should stay on the quick workers, so those workers are always free.

Right now Dispatcher keeps an opaque Spawn function, and dispatch wraps every known command in a task and passes it to that function. The host, like the tests, passes a function that calls runtime.spawn, so every handler runs on a quick worker whatever it does. The table stores only name → Handler, so it has no place to say which commands are cheap. This is the cause: a handler that waits blocks a quick worker. Enough of them in flight and an audio_get_status poll during an engine load has nowhere to run.

I want the table to carry a kind per name. A CommandKind with Blocking and Quick goes into an Entry next to the handler, and add takes it with Blocking as the default, since that is the safe choice. A command is marked Quick only on purpose. Dispatch then picks runtime.spawn for Quick and spawn_blocking otherwise. To do that the dispatcher needs the runtime itself, not a single spawn callback, so the constructor takes a TaskRuntime& and keeps a pointer. The runtime must outlive the dispatcher. I could have kept two Spawn callbacks instead, but the runtime already exposes both pools. A kind(name) lookup that returns Blocking for unknown names keeps find unchanged for callers that only want the handler.

For edge cases: dispatch only asks for the kind after find has succeeded, so the unknown-name fallback is only a safe default. If the runtime is shutting down, it may drop the task. The Reply inside the dropped invocation then rejects the call, and I should note that in a comment. The existing commands need sorting. check_migration and run_migration answer constants, so they become Quick. audio_get_status reads the cache and only tries the engine, so it is Quick too. Everything else stays on the default. The header comment should explain where commands run and how to register a quick one.

The tests have to build dispatchers from the runtime, not a spawn helper. One new test should register the same handler twice: once as Blocking, once as Quick. The handler runs work through run_blocking and records TaskRuntime::current_pool. That should show the blocking command runs the work in place on the blocking pool and answers from there, including when it panics. It should also show the quick command's attempt is refused, because a quick worker must never wait.